A STEP file that declares a solid whose shell turns out to be open (say, a cube missing one face) is read today as a loose collection of its remaining faces, and the user is never told. Such a file should instead be refused with a clear message saying how many solids the file declares and how many could be read. That way, a broken solid never quietly turns into a different model.

In the soundness test the cases table holds "cube missing its first face". It expects zero solids, five faces, zero volume and an area of 5.0, so the reader currently falls back to the five faces when the declared solid cannot be closed. That hides a defect in the file: the user asked for a solid and gets a surface model. Rather than patching the count through the repair, I want readCADfiles to compare the solids the file declares against the solids it actually produced and throw when fewer come out. The other cases still fit the table. The inside-out cube is still read as one solid, and the square with its hole outside has no solid declared, so it is not affected.

The open-cube case therefore comes out of the table. After the loop it becomes its own check: it writes the rebuilt cube to part.step in the same directory, and thrownMessage pins the exact text "CAD file part.step declares 1 solid, 0 could be read". The reader side still needs the declared-solid count taken from the STEP model and the comparison added. That is probably done in the reader itself, so the message format and the file name must match what the test expects.